The locale test for user pattern names reaches into the live engine and calls reloadPatternLibrary() after writing the user pattern file, which is not how the plugin ever picks up that file. The test should see user patterns the way a real instance does, read once as the instance starts, so that rename and delete are checked against the real startup path.

Right now the fixture keeps one PimbraAudioProcessor for its whole life. storeUserPatterns saves the list with PatternEngine::saveUserPatterns and then forces a reload through liveEngine.reloadPatternLibrary(). That tests a hook rather than the real path, where a fresh instance loads the user file as it starts. The other user-pattern tests need the same fix, so I want one approach across all of them: rebuild the processor after saving. Here I make processor a std::optional and call emplace(), which destroys the old instance before building the new one. Every access becomes processor->, including userPatternNames and the c.change(processor->session) call.

Edge cases: the optional starts empty, so nothing may touch processor before storeUserPatterns. The locale test stores patterns first in each case, so that holds. userFolders is declared before processor, so the temporary folders outlive every instance. Rebuilding for each locale case also keeps state from leaking between cases. The test should still require that the stored names read back in order, and that after each rename or delete the names match the expected list under every locale.